The version 2 manifest can point clients at the closure index, but not at the pack index. Clients that choose between packs and shards need the pack index's location, size and digest in the manifest. It should be written only when present, after the other members, so older readers skip it.

Today `to_json` for `ManifestV2` writes every fixed member, then `closure_index` when it is set, as an object with `url`, `size` and `sha256`. The struct is gaining an optional `packs` reference with the same three fields, and the reader is learning to parse it. So the writer has to emit it too, or a manifest read and written again loses it. Copying the closure-index block would duplicate the writing code. I prefer a local lambda, `file_ref`, that takes the key and the three values and writes one such object. Calling it for `closure_index` and then for `packs` keeps the order the header documents: both come after every other member, closure index first. Each is written only when present.

When both are absent, the output stays the same as today. A test should round-trip manifests through writing and reading in four cases: neither member set, only `closure_index` set, only `packs` set, or both set. In each case the result must compare equal. It should also check that `packs` follows `closure_index` in the written text.